The LMDB layer repeats its key-length limits and causal predicate list as private literals in several places: 511, 490, 470, 500, and the thirteen causal predicates. The write path, counter rebuild and causal index can drift apart. Each value should be defined once and shared, so all three agree on which keys exist.

In this file, an anonymous namespace holds kIndexedIdMax (490), kObjectSourceCut (470) and kPredPairCut (500). is_causal_adj_predicate keeps its own static array of thirteen causal predicates. The counter rebuild writes the same 490, 470 and 500 as bare literals to build the object_pred, object_src and pair keys. The causal-adjacency code has its own kCausalAdjPredicates, a kMaxCausalKey of 490, and a local storable_key that checks against 511. If one copy changes, the write path and the rebuild produce different counter keys, and the rebuild no longer matches what was written.

I am moving these constants, kCausalAdjPredicates and storable_key into a shared header, probably the schema header that the tally code already refers to. This file then drops its local definitions and looks the predicate up in the shared array. The other files use the shared names. I need to check that the shared array keeps the same thirteen entries and that every file including it compiles. A test should confirm that the counters written on insert equal the counters after rebuild_counters for object ids longer than 470 and 490 bytes. It should also confirm that is_causal_adj_predicate accepts all thirteen predicates and rejects others.